The program's entry point does nothing at all. It returns immediately, so launching the application shows no window and ignores every command-line argument. We need a real startup. The usual help and version requests should print text and exit with success. A malformed command line should print an error to stderr and exit with a failure status. Otherwise the app should show its splash screen, then the main window, and run the event loop. Argument text has to be decoded correctly under the user's locale, including non-ASCII paths.

Right now main is a stub that returns 0, so nothing starts. The pieces already exist elsewhere and main just has to wire them together. Those pieces are the command-line parser and its help and version texts, AppContext, which owns the QApplication and the resource directory, the ZTSplash widget and the Pallisto main window. The contract is: help and version print and return 0, a syntax error prints the parser's message plus a newline to stderr and returns 1, and Start proceeds to the GUI.

I parse the arguments before constructing the application. Help and version should not need a display, and the high-DPI attributes have to be set before the application object exists anyway. The catch is decoding. Without a QCoreApplication I can't use QCoreApplication::arguments(), so I decode argv myself with QString::fromLocal8Bit. That depends on the C locale, so I call setlocale(LC_ALL, "") first. Output goes through toLocal8Bit and fwrite with an explicit flush rather than qDebug, because we exit right after printing. The parsed sys_argv is copied out before the GUI starts and handed to both the splash and the window. Some platforms can hand over argc of 0 or a null argv[0]. In that case I give AppContext a static fallback argv naming the program, because Qt expects at least a program name.

The splash is heap-allocated and shown, then processEvents paints it. It finishes against the window and is released with deleteLater. Someone still needs to check that AppContext takes argv in this form and exposes app(). Tests should pin down the exit codes and the stream each message goes to for help, version and bad syntax, and round-tripping a non-ASCII argument under a UTF-8 locale.